In the main window, several menu entries and toolbar buttons do nothing when chosen, or are simply greyed out with no reason given. Entries for windows that were not registered when the main window was built stay disabled even if the window is registered later. Soporte Técnico is disabled without explanation, Ayuda and Acerca de do nothing, and Herramientas shows up as an empty menu. Operators are left guessing. Every entry an operator can reach should either open its window or tell them plainly why it can't, and empty menus should not appear.

Right now `entrada` and `botonBarra` each connect `triggered` straight to the handler. If a `ventana` is named, they also call `setEnabled(ventanaRegistrada(ventana))` once, while the main window is being built. That decision is fixed at that moment. A window registered afterwards never enables its entry, and an entry that stays disabled gives the operator no clue why. Some entries are never disabled but are just empty. `mnuIAPOS_Click` ignores index 1. `Toolbar1_ButtonClick` has no branch for "AltaComplejidad" or "ResumenC". `mnuAyuda_Click` returns for every index except 0, so "Buscar Ayuda en..." and "Acerca de..." are silent. `mnuHerra_Click` is empty, and the Herramientas menu's only entry is already hidden, so the menu shows up empty.

I want the registration check to happen when the entry is triggered, not when it is built. Both `entrada` and `botonBarra` will go through one helper, `conectaEntrada`. It wraps the handler and, on trigger, either runs it or reports that the entry is unavailable. The report comes from `avisaNoDisponible`, which strips the `&` accelerators from the caption and shows "\"…\" no está disponible en esta versión del sistema." through `desktop::msgBox`. For menu entries the caption is the entry text. For toolbar buttons it is the tooltip, because that is the text the operator sees. I considered keeping the disabled state and refreshing it on show, but a disabled entry still says nothing, and checking at trigger time handles late registration for free. The wrapping lambda captures no `this`. So `avisaNoDisponible` has to be a static member next to `ventanaRegistrada`, and the header needs both new declarations. The header will probably also need `<functional>` for the `std::function` parameter.

The entries that open nothing reuse the same message. `mnuIAPOS(1)` looks up its own action text. In `Toolbar1_ButtonClick`, any key that is not handled but has a button falls through to the message, using the button's tooltip. Soporte Técnico stays disabled, but now carries a tooltip and a status tip saying it is not handled from the system. For that tooltip to show, the Ayuda menu needs `setToolTipsVisible(true)`. The Herramientas menu action is hidden outright.

For Ayuda index 0, the old code posted F1 press and release events to the active subwindow's widget and never learned whether anything handled them. I'll send them synchronously to that widget's focus widget when it has one, otherwise to the widget itself. If the press comes back accepted, the window offered its own help and I stop there. Otherwise, and always for index 1, the operator is told "El sistema no tiene archivo de ayuda." I need to confirm that the windows with their own F1 handling actually accept the event, or they would get the message on top of their help. Index 4 shows the window title plus "Operador:" and the text of `panel(3)`, titled "Acerca de...".

A few edge cases need care. A caption with no `&` must pass through unchanged. A toolbar key with no button must still do nothing, because the fallback only fires when `boton(clave)` finds one. An empty `ventana` must always run the handler.

The existing test that expects disabled entries has to become one that triggers the unbuilt `mnuAutoriza(3)`, the Bonos button, `mnuIAPOS(1)`, ResumenC and `mnuAyuda(1)`. It should check the exact messages in order and confirm that no window opened. It should then register `frmTramos` late and check that the same entry now opens one window. A broader test that walks every visible menu entry and toolbar button of the real program on the demo database would catch any entry left silent.